The device simulator answers only line-oriented commands and records. It has no way to put a full-screen, colourful ANSI display on the terminal. We want an ANSI command, plus a simulator mode that redraws such a console screen at every interval, so the terminal's ANSI rendering can be demonstrated and tested end to end.

Right now DeviceSimulator::command recognises STATUS, GEB, TIME, DATE, RING and the AT family, and answers anything else with "? " plus the command. Nothing it sends exercises cursor positioning, colours, attributes or the line-drawing character set. I add an ANSI command that echoes and then returns a drawn screen. I make the screen builder a static ansiScreen(now) rather than part of command, so the tarvex-devicesim main can call it directly from its timer when --ansi is given, without going through input handling. The screen targets 80×25 and uses absolute positioning only. I put the title bar's time in place first and the status line last, and end by moving the cursor to the prompt at row 21, column 3.

The header comment listing the commands and the tool's usage text both need the new command and the new flag. The test should pin down the echo followed by the reset/clear/home sequence, and the switch into the line-drawing set. It should also check the function-key bar text, the formatted timestamp for the given time, and that the output ends with the cursor at the prompt.